Checkpoints record no thermostat. Once a run can use something other than Berendsen, for example Bussi's stochastic thermostat or none at all, a resumed run would not continue as the saved one did. Checkpoints should keep the thermostat and its random stream so that resumed runs continue bit for bit. Existing checkpoints should still load.

The header sets the checkpoint format at version 1. The loader rejects any version that is not exactly the current one. The cell's state holds the box, the energies, the six particle arrays and the neighbour list, and nothing about a thermostat, because the step has always used Berendsen. Now a cell carries a thermostat, and Bussi's thermostat draws from its own stream on every step. To resume bit for bit, the checkpoint needs the thermostat's code and the stream's full state. I will store that state as text with a stated length, placed between the particle arrays and the neighbour list.

Changing the layout means raising the format to version 2. I don't want to reject every existing file, so I will keep an oldest readable version of 1 and accept the range from 1 to 2. A version-1 state means a Berendsen run, and `read_state` gets the version so it only reads the thermostat part from 2 on. I also need to update the file comment and the loader's error message. On read I must cap the stated stream length and reject unknown codes or stream state that will not parse. Tests should check that a Bussi run restored at step k matches an uninterrupted run, that a version-1 file loads as Berendsen, and that corrupted sizes and codes fail.